The per-effect layout data for the z7163 FX panels (FxPanelSpec, FxTempoSpec and the kFxNNNPanelSpec/TempoSpec instances) is named as "specs". It is really static lookup tables of rows, hints and LCD positions. Rename these types and constants across all effect panels so the names say what they are, without changing any values or behaviour.

Each effect file, such as the one for CFx023ControlLayer, defines a const FxPanelSpec holding the class name, a count, the kRows table and the hint tables. Tempo-capable effects also define a const FxTempoSpec holding the sync rows, the slide and the LCD rows. The headers declare these extern, and the constructors of CZ7163FxTempoPanel and CZ7163FxTypePanel take them by const reference. m_tempo keeps the tempo one as a reference. The word "spec" suggests something looser than what these are: fixed aggregate tables indexed at runtime. I'm renaming the two structs to FxPanelTable and FxTempoTable, and renaming the constants to match, for example kFx023PanelTable and kFx023TempoTable.

This is a pure rename. The initializer values stay byte-for-byte the same. Every definition has to change in step with its extern declaration, with the constructor parameters, and with the panel base class signature, or the build fails at compile or link time. That includes 013, 020, 044, 049, 052–055, 997 and 999, plus any effect files I haven't opened yet. The struct definition of FxPanelSpec probably lives in the type-panel header and needs the same rename. No behaviour changes, so a clean build with no leftover "Spec" references is the main check.